Several certificate screens (salaried-employee certificate generation, salaried-employee certificate printing, and the certificate annex) each build the same withholding-agent header by hand. That header has a period caption, two period boxes, NIT and name. Keeping the copies aligned is error-prone. I want one shared way to build it, with each screen supplying only its captions and field names, and every screen looking and behaving exactly as it does now.

Today each of those constructors creates four fixed boxes with `caja_fija` under its frame. Each then builds a `QGridLayout` with the same cell placement. The period caption sits at 0,0, the two period labels and boxes fill columns 1 to 4 of row 0, the NIT and name labels are on row 1 with the name spanning four columns, and the NIT and name boxes are on row 2. Only the five caption texts, the object names and the member pointers differ. I will put one helper next to `etiqueta_azul` and `agrega_sin_elegir` in the certificates pieces file. It takes the frame, an array of five captions and an array of four box descriptors. Each descriptor holds the object name and the address of the member pointer, so the helper can create the box and assign it back to the caller. I also add a ready-made monthly caption set (" Periodo a declarar:", "Mes:", "Año:", "NIT", " Nombre"), which other monthly screens can probably use.

Order matters. Boxes 0 and 1 go in the period slots, 2 is NIT and 3 is the name, so each call site must list them in that order. The `CajaCabecera` type and both declarations still need adding to the header. Each caller keeps its existing captions, including the printing screen that puts TxtMes/TxtAno under "Del:"/"Al:". A test should check that after construction every member box is non-null, has the given object name, is parented to the frame, and sits at the expected grid cell and span.